The simulated instruments record a frame the moment it is parsed, before the device has acted on it, so a test that waits for a frame can still see the old device state. Frames should count as received only once handled, and unused frame-writing helpers in the tests should go.

Right now Instruments::Impl::Run appends each parsed frame to `frames` and notifies `framesChanged` before calling Answer. A test that waits for n frames can wake while the handler is still changing device state, which makes the test racy. I plan to do the recording inside Answer, after the reply is computed and the fault applied, but before any reply delay or Transmit. That way a waiter sees the device's state already changed, while the reply may still be under way. The Frames() comment needs to say this. The station tests' gap checks move to a shared ExpectWaitBetween helper.

In this file, WriteFrame copies the first `count` bytes of an optional CommandFrame plus a payload and writes them to the SerialPort. With no frame it writes an empty buffer. I expect nothing still calls it, but I must search the project first and drop any declaration as well. Tests should pin down that a recorded frame implies the device state is already updated.